The session's match interface currently also carries the level's life: whether a level is loaded, present or running, beginning and unloading it, the mission result, the game mode, the network and the server settings. The match should answer only for its own state, and callers such as hosting, briefing, options and save handling should ask the level's life directly.

Today SessionMatch declares IsLevelLoaded, BeginLevel, GetNetwork and the other level-life methods. MissionMatch implements each of them as a one-line forward to its life member, so the match is only a pass-through. HostGame::StartGame asks context.mission.match for the network, and it begins and checks the level the same way. Briefing, OptionsScreen and the save handlers do likewise. Keeping the forwards would leave two ways to reach the same state, and the match's comment already says "the level's life answers".

I am dropping the forwards from SessionMatch and MissionMatch instead of keeping them as deprecated aliases. That way every caller moves to context.mission.life, and here I also switch the include to SessionLife.h. Any other users of match.GetNetwork, Mode or ApplyServerSettings, probably the network handlers, still need a look. Behaviour must not change. A dedicated host start should still begin the level and switch to the mission screen only when the level is loaded. A non-dedicated start should still fail when there is no connected network client.